The image client modules each keep their own copy of constants that several of them share, and their class and module registrations use long positional initializers that are hard to read. Shared constants should live in one place, with each module declaring only its own, and registrations should be self-describing.

Right now the tovarin module's populate calls make_constants(), binds imports, and defines TovarinClient through a positional initializer that passes k.object and a bare nullptr for the staticmethod slot. The ModuleInfo is positional too. Sorvanel does the same, and its constants header repeats many interned texts that the clients probably share. I want the shared names gathered under common/constants.hpp. Each module then has to make sure both the shared set and its own set are ready before it binds imports, so populate checks common::constants_ready() first and its own constants_ready() second. Because of the && chain, a failure at either step stops everything after it.

I'm switching the class and module descriptors to designated initializers. That makes tovarin's nullptr readable as the staticmethod field, whereas sorvanel passes constants.staticmethod in that slot. The object argument now comes from constants.object rather than k.object. Sorvanel gets the same treatment. A test should import both modules and check that each client class is created with the expected module name.